The destination browser and the install journal each work out, in their own way, which folders on the way to a destination are missing. The browser's version does not stop at a drive's root, so it may list the root as a folder to make and later remove. Both should agree, and a drive root should never be treated as made.

Today BrowseBtnClick walks up from the chosen folder with RemoveBackslash and ExtractFileDir. While WinDirectoryExists says no, it collects each path, so it can later force the folders into being and remove the empty ones when the browser closes. TInstallJournal::NoteFolder has nearly the same loop. That loop also stops when the path ends in ':' and breaks once no backslash is left. The browser lacks both guards, so a path such as "C:" could probably land in made and be handed to WinRemoveDir. I would rather not keep two copies that have already drifted apart.

I will move the journal's stricter loop into a shared MissingFolders in the file-system routines, declared next to NearestExistingFolder. It returns the missing folders from the inside out. The journal keeps reversing that list, and the browser uses it as is. The dialog then drops its WinFileNames include, which the routines file picks up instead. Tests should pin down a nested missing path ("C:\Apps\New\Ostra\" gives Ostra then New), an existing folder giving nothing, and "C:\" giving nothing.